Text measuring and drawing through our font layer is slow. The game recreates the same few fonts constantly (the possibles' font once per square on every paint), and each creation resolves a fresh QFont. Every width query then shapes the whole string again, and the instruction layout re-measures its growing line after each word it adds. Fonts should be reused, and measurements and repeated drawing should be fast. Widths must stay exactly what Qt would report for the whole run. Benchmarks also need a way to start from a state where nothing has been measured yet.

Today CFont::CreateFontA builds a new CFontData every time it is called, so nothing measured survives into the next paint. CFontData only carries the QFont, the cell height and ascent, and offers Metrics(), which makes a QFontMetrics on each call. Every width query therefore shapes the full text again. When a layout measures "a", then "a b", then "a b c", the cost grows with the square of the line length.

I plan to resolve each font once per face, height and style, meaning the bold, italic, underline, strike-out, smoothing and monospace flags, and then share it. CFontData then becomes where the caches live, in mutable members behind a const interface. Kerning is turned off for these fonts, so nothing joins glyphs across a space, and a run's advance equals the sum of its words' advances plus its spaces. That lets me cache word advances and also carry on from the last run measured when the new run extends it and the old one ended on a space. Edge cases need to fall back to measuring the whole run. These are a font with kerning, and runs holding control characters or a soft hyphen, because a tab's width depends on its position. For drawing, I can cache the shaped QGlyphRuns of a string with the baseline at y = 0. Underlined or struck-out fonts return nullptr and are drawn the usual way. Both the per-font caches and the resolved-font table are cleared once they reach a size limit, which keeps memory bounded.

The public Advance and Width need to match QFontMetricsF and QFontMetrics for the whole string: Advance exact to 1/64, Width rounded the same way. I also need to add AfxForgetResolvedFonts so benchmarks can start cold. Tests should cover several things: the summed advance against a whole-run measurement, including runs with repeated spaces, the incremental-prefix path, tabs, and a kerned font. They should also check that two CreateFontA calls with equal arguments share the same data.